On the Account tab, the install panel prints the install folder as "Folder: <path>". When the path is long, it is drawn as one unbroken line and runs out past the right edge of the panel. A long path should instead wrap onto several lines inside the panel. The lines, read in order, should still give the full path, and the channel line should come after them. Separately, the play-tab tests currently expect the window to minimise while the game runs and come back afterwards. The headless test setup cannot observe that, so those expectations should be dropped.

The install panel probably draws its folder line through the shared word-wrapping helper, wrap_text. That helper keeps any word wider than the block whole, and an install path has no spaces, so the wrapper treats all of it as one word. That word overflows the panel. I don't want to change wrap_text for every caller. Instead I'll give the panel a path-specific wrapper that finds the longest prefix that fits, using a binary search over ui::measure_text. The search works because a longer prefix never measures narrower. The wrapper then prefers to break right after the last '/', '\\' or space in that prefix, and falls back to breaking anywhere when there is none.

There are a few edge cases. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. If not even one character fits, the line still has to take something, otherwise the loop never ends. A separator at position 0 shouldn't produce an empty line, so a cut is only used when it sits past the start. The function returns the height it used, so that the channel line and the buttons below can be placed under the wrapped folder rather than at a fixed offset.

The new test sets state.patcher.dir to a long path with runs of 40 'x' and 120 'y'. That forces both kinds of break: one at a separator, and one in a stretch with no separator. The test collects the texts drawn at the panel's x of 592 below y 150, skipping the Channel, "Check files" and INSTALL labels. Each collected piece must measure at most 456 wide at size 15 in the body face. The pieces must move strictly downward, and joined together they must equal "Folder: " plus the path exactly, with nothing lost or duplicated at a break. The Channel text must sit below the last folder line. I'm also adding a screenshot in the downloading-state test, so the panel can be looked at.

The play test still expects gfx::window_minimized() to change around a game run. SDL's offscreen driver can neither minimise nor restore a window, so those two expectations can't hold under headless runs. I'm replacing them with a comment that says so. The rest of the test keeps checking the token hand-off, the "Playing..." guard, and the update check after the game ends.